Making a backup snapshot takes far longer than it needs to. The copy rebuilds and checks the extra list indexes, which every open of a file recreates anyway and which a restore never reads. Snapshots should skip those indexes and otherwise match the live data. They still have to be cancellable, and the live file's totals and foreign-key rule must stay as they were.

Today snapshotTo checkpoints the WAL and then runs VACUUM main INTO the target. That writes every index, the speed indexes included, so the snapshot takes much longer. VACUUM INTO cannot leave indexes out. The snapshot will instead be made by attaching a copy database, inserting each table's rows, and then detaching it, with speedIndexes() left out. This test file's HoldSnapshot hooks the trace callback and waits on statements that start with "VACUUM", and that statement will no longer run. I will point it at the copy of the entries, the INSERT INTO snapshot_copy."entries" statement, so the test still holds the snapshot partway through its work.

The copy path has to clean up even after a stop is requested. Detach and rollback will go through a new execUnstopped on Session, and Tx::~Tx will use it as well. Tests should pin several things down. The copy should equal the live dump minus exactly the speed indexes. user_version should match between copy and live file. ListProjects output should be unchanged after the backup, and foreign_keys should still read 1.